The clock's window set is the main form plus the about box, the sound file info box, the settings dialog and the directory chooser. That same assembly is written out by hand in three places: the program's main, the bench harness and the main-window test fixture. Each copy builds the dialogs with the form as parent and then calls Attach_Dialogs. When one copy changes and the others do not, the tests stop checking what actually ships. I want one shared way to build the full window set, used by all three.

Today main builds TMainForm1 from the services. It then builds TAboutBox from the version, clock and random, builds TSound_File_Info_Box, TSettings_Form_Dlg (on main_form.Live_Settings()) and TDirectory_Select_Dlg, each parented to the form, and finally calls main_form.Attach_Dialogs. The bench and the test fixture repeat this with unique_ptrs. I'll move this into a single owning type, TClock_Windows in qt/Clock_Windows.h. It takes the services and exposes form, about_box, info_box, settings_dialog and directory_dialog as members. Because the dialogs are plain members, the declaration order must put form first. That way it is built before the dialogs that need it as parent and that use Live_Settings, and it is destroyed after them. I'd rather use members than a factory function that returns several unique_ptrs. Members give one object with one lifetime, and they keep the build order fixed in one place.

main then keeps a TMainForm1& to windows.form, so the termination watch and anything later in main that uses main_form are probably untouched. The bench keeps a raw TMainForm1* into its windows. The fixture swaps its unique_ptrs for raw pointers into the owned set, and it resets only `windows` before rebuilding. Tests that compared against .get() have to compare the pointers directly. The existing tests already check that the settings, directory and about modals are these exact objects. Those checks now confirm that the shared set is wired correctly.